If the text in the box being checked is changed while the spelling window still shows a misspelled word, pressing Change can overwrite the new text at the old position. Change should leave text put in meanwhile alone and find the word again first, so user edits are never clobbered.

The spelling window probably remembers the position of the misspelled word in the text box at the time it was found, and Change replaces that range. If the box is edited in between, for example with platform::setBoxText putting "wrnog two" in place of the earlier text, that remembered range still reads "wrnog", but replacing it would still change what the user wrote. So before replacing, Change has to check that the box text is unchanged since the word was found. If it has changed, Change should search for the word again and select it instead of editing. The code that does the replacing still needs a look to find where to add that check.

The test opens the window with F7 from the start of text2, expects "wrnog" selected, swaps the box text, then presses Return. It should pin down that the box still reads exactly "wrnog two" and that the line again shows "wrnog" as the found word. The edge case is text that still contains the same word at the same offset, as "wrnog two" does. Change must re-find it rather than trust the old offset.